The hash constant for the quest offer blip has a name that does not match how it is used. It is called a "look" but is passed to setSprite. The name should say it is the blip's sprite, so that readers of QuestOffer::start see what the value controls.

In the anonymous namespace there are three hashes: offerBlipStyle, offerBlipLook and offerBlipModifier. offerBlipLook is used in one place, as the second argument to natives::blip::setSprite when QuestOffer::start creates the blip on the quest giver's entity. "Look" is vague. It could mean a style, a modifier or an appearance, and offerBlipStyle already sits beside it and is used with onEntity. Renaming it to offerBlipSprite ties the constant to the native that consumes it. The value 0x1DCFAA8C stays as it is.

This is a pure rename. Behaviour does not change: the same hash reaches setSprite with the same false flag, and the blip name setup that follows is untouched. Because the constant lives in an anonymous namespace, no other translation unit can refer to it, so the two uses here are the only ones to update. No new test is needed. Existing tests that check the offer blip's sprite should keep passing unchanged.